After a stall such as a stopped process, a long page fault or a laptop waking, the periodic timer fires every missed tick back to back, up to a second's worth. Nodes want a steady stream, so a stall should yield at most one late tick, then normal spacing.

Today Loop advances next by state.Period on each pass. It only resets when it is more than kMaxBehind (one second) behind, and then it sets next to now and starts a new grid. Any lag below that second is repaid in full. wait_until returns at once for every grid point already in the past, so a 40 ms timer stalled for six periods fires about six callbacks in a row. Above the threshold, the reset also throws away the grid's phase. So the fixed one-second limit is the wrong lever in both directions.

Instead, I measure behind = now − next. When it is at least one period, I skip the whole number of missed periods using integer duration division. next stays on the original grid and remains at or before now, so exactly one tick runs immediately, and the following one lands on the next grid point. A lag smaller than a period still produces one late tick and no skipping, as before. This makes kMaxBehind unnecessary. The division relies on Period being non-zero, which the constructor probably already enforces; that needs a check. A test should stall a callback for six periods and assert that at most one callback starts within a quarter period of the stall's end.